When `-m` is stopped by SIGINT, SIGTERM or SIGHUP partway through, it may leave a half-written temporary file next to the destination. Make should stop cleanly instead. It should exit with status 255 and the message "make of <package> was interrupted!". It should leave any existing package untouched and leave nothing else behind in the directory.

Today make_package builds into a temp_package and commits it at the end. A stop signal kills the process with the default action, so the temporary file is probably never removed. The extract path already handles this: an interrupt_guard turns the stop signals into a flag, and the piece loop checks it and throws kb_error. That guard and signal_block sit in an anonymous namespace in the extract code. I'm moving both into the shared header so make can reuse them, with saved state behind unique_ptr so the header only needs signal.h. interrupt_requested() replaces the file-local flag. Extract just switches to calling it.

In make I install the guard before creating the temp_package. Then temp_package is destroyed before the old signal actions come back, so a thrown kb_error unwinds through temp_package's cleanup. I check after every chunk write in copy_member, and once more before writing the trailer, so a signal that lands during the last chunk still stops before commit.

The test raises SIGTERM from inside a later read of small, after big's large copy. It should pin down status 255, the message, the old p.pac contents unchanged, and a directory listing showing no leftover files.